On Linux the tray icon is built by the application itself on Qt's tray support alone, so it is not chosen per platform and the program cannot tell when the desktop's tray host goes away or comes back, as when a panel restarts. The platform should supply the tray, and the clock should react to host changes and keep its icon.

Today MakePlatform fills in the settings, power, speaker, registry, termination signals and the FreedesktopNotifier, but no tray. The application builds a QtTray directly and hands it to ModTray. Nothing watches whether a tray host exists, so the icon can vanish when the host restarts and the model is never told. The notifier already lives in the platform and talks to the desktop over freedesktop interfaces. The tray belongs beside it, so I create a LinuxTray in the factory. I pass QDBusConnection::sessionBus() in rather than having the class reach for the bus itself, so it can probably watch the host's presence and a test can give it a different connection.

Other code has to change too. Platform needs a tray member typed as the SystemTray port. The application takes *platform.tray in place of its own QtTray and registers a tray-change handler that calls main.TrayHostChanged and resyncs the window. QtTray is split into a per-icon QtTrayIcon, which LinuxTray probably uses when a host is present. Factories for other platforms probably need a tray as well, which still needs a look. Tests should check that the factory yields a non-null tray, and that LinuxTray fires the change handler when a host appears or goes away.